On Windows the launcher treats every network interface Qt reports as usable for sharing with the local network, and it opens a listening port even when the firewall would block or prompt. This means it can announce itself over VPN tunnels or on networks Windows marks as Public. It also makes the firewall ask the player for permission. Sharing should use only real LAN adapters on Private or Domain networks. The launcher should serve only when an inbound firewall rule already allows it, and it should be able to say why when it won't.

Today the Windows platform layer offers session-end watching and similar helpers, but nothing that judges a network interface or the firewall. The sharing code probably relies on QNetworkInterface alone. Qt cannot tell a Wintun or TAP adapter from a physical NIC, and it knows nothing about the Network List Manager's categories. So I need Win32-side data first: an adapter list with the IPv4 and IPv6 indices, the IANA type, the driver description and the network category, plus a read-only firewall query through INetFwPolicy2 that needs no elevation.

In the Platform layer, lanAdapterAllowed matches QNetworkInterface::index() against either the IPv4 or the IPv6 index, because an adapter with IPv4 off has index 0. It rejects the PPP, virtual and tunnel types (23, 53, 131). It also checks the description, case-insensitively, for common VPN driver names, because some VPNs present themselves as plain Ethernet. Only categories 1 and 2 pass. Public (0) and unknown (-1) are refused with distinct messages, and a non-positive index and an adapter the system does not list are refused with one shared message. Each refusal fills `why` so callers can log it. firewallAllowsServing takes the native path of the launcher executable and asks whether an enabled rule allows it. If none does, the launcher simply doesn't listen, which also avoids triggering the firewall prompt. The Unix counterparts return true unconditionally.

Callers that enumerate interfaces and open the server still need to be wired to these checks, and that part needs a look. Tests should cover the following: a tunnel type is refused, a TAP-style description is refused, Public and uncategorised networks are refused, a match on the IPv6 index works, a Private adapter passes, and a missing index is reported.